The engine keeps the menu state, the game clock, the pending level, the loaded level's path and the on-screen texts as loose fields on itself, and the state dump never writes any actor lines. The simulation state should live in one world object held by the engine, with actors and the loaded level included. The dump's engine line should report the loaded level by its name rather than its file path, and the dump should list every actor. This matters so that tests and tooling can inspect the real game state.

Right now the Engine carries MenuState, GameTime, PendingLevel, Level, HudMessage, HudMessageTime, TranslatorText and LevelIntroTime as public members. EngineStateLine reads each of them directly. AppendActorLines is an empty placeholder, so no actor lines appear in a dump. The Level string holds whatever path the loader recorded, which the test sets to "Maps\\Demo1.t3d". I am moving all of this into a World member called GameWorld. The level becomes GameWorld.CurrentLevel.Name, so the dump's "Level" field carries a short name like "Demo1" and not a path. PendingLevel stays a path string because the step loop hands it straight to LoadLevel.

I could have kept forwarding accessors on Engine, but that would leave two names for the same state. Instead every use gets updated: RunStep, StepWorld, RenderFrame, OpenMenu, the engine tests and the state dump test. AppendActorLines can now walk GameWorld.Actors and write one JSON line per actor with its index.

In this state-dump test, the empty-engine case should still give the same default line, with MenuState 0, GameTime 0, "Level":"" and the other fields at their defaults. That is probably true if the World defaults match the old Engine defaults, which needs a check. The populated case should pin down key order, JSON escaping of quotes, backslashes and newlines, double and float precision, and the name-only level value. With no actors loaded, no actor lines should follow the engine line.